Every thermostat operation apart from the console program's own steps reports any failure as "byte not acknowledged". A USB link that dies, or a data line held low, looks like a thermometer that does not answer, and the command-line tool says the wrong thing. Such an operation should return the status the transfer actually produced, and the tool should name a failed link or held line for what it is.

Configuration writes also send 1 in the THF and TLF alarm flags. The datasheet promises nothing for a written 1, so those writes should leave both flags exactly as they were read.

Right now the thermostat operations, meaning TH and TL reads and writes, alarm reads and clears, stop, mode changes and the wait for the EEPROM copy, are all built on the link's conditions: `Query`, `SendCommand` and `TEMP_ReadConfig`. Each one checks for `I2C_OK` and otherwise returns `I2C_NOACK`. Whatever actually went wrong is lost. If the adapter fails partway through `NonVolatileCopyDone`, the caller sees a missing acknowledge and the bus log shows a phantom "S 90+ P". `UpdateConfig` also builds its write from `kConfigModeMask` and ORs in `kConfigFlags`. That puts 1 in THF and TLF, on the belief that a 1 leaves a flag alone. The datasheet only says a flag stays set "until reset by writing 0", so that belief is ours, not the chip's.

The fix is to move these operations onto whole transfers through `I2C_Transfer`, which already tells a refused byte, a failed link and a held data line apart. I'll pass its status through unchanged. In a private namespace I'll add a `Send` for a command plus data bytes and a `Fetch` for a command, a repeated start and `count` read bytes, and build a transfer-based `ReadCelsius` on `Fetch`. I'll keep the console program's bit-level operations (`TEMP_ReadConfig`, `TEMP_Init`, `TEMP_ReadPrecise` and the rest) as they are. Their bus sequences and their single failure exit are the behaviour that program depends on, and rewriting them would mix two error models in one place. Beside them I'll add exported transfer counterparts for reading and writing the configuration, init, starting a conversion, the done check, a read and the precise read. The precise read becomes one transfer of six messages carrying the same AA, A9 and A8 sequence, with the msb only for AA. `NonVolatileCopyDone`, `WriteConfigAndWait`, `UpdateConfig`, `WriteThreshold`, `TEMP_ReadAlarms`, `TEMP_ClearAlarms`, `TEMP_StopConversion` and `TEMP_SetMode` will all use these and return the real status.

For the flags, I'll make the writable set POL, 1SHOT, THF and TLF, and write every bit outside `mask` as read. One thing to check is whether a flag can change between the read and the write. `UpdateConfig` only writes when the mode actually changes. Going to one-shot, `TEMP_SetMode` sends the stop first. Going to continuous, a write only happens if the chip was in one-shot mode, which converts only when told to. So in both cases nothing is converting. `TEMP_ClearAlarms` still writes the flags as 0, with POL and 1SHOT as read. The file header and the `kConfigFlags` comment have to say all this.

There are a few edge cases. The transfer config read zeroes `*config` before it starts, so a caller never sees stale data. The transfer done check reports done as 1 when it fails, so a caller's poll loop stops and can look at the returned status. `TEMP_SetMode`'s one-shot branch can simply call the transfer init, since that is exactly the same `UpdateConfig` call.

Other parts have to follow. The simulator's configuration write should take the strict reading, where a written 1 sets a flag, so that a driver that writes 1 there gets caught. The command-line tool should call the transfer variants for measuring and for reading and writing the configuration, so that it can report a link failure as such. Test setup should probably share one fresh-chip helper.

The tests should pin down the exact bytes of the configuration writes. Continuous to one-shot from 0x00 must write 0x01. One-shot to continuous from 0x43 must write 0x42, followed by the start command. A link that fails during the EEPROM wait must make `TEMP_WriteTH` return `I2C_ERROR`, and the log must show only the threshold write. To set up that fault, the test should count the adapter writes of a single transferred threshold write and fail every adapter write after them.